Error codes across the B-tree node code, and the surrounding index, key-format and page-map code, are passed as bare hex literals such as 0x2185 and 0x2305. A reader cannot tell which failures mean "internal misuse" and which mean "on-disk index is corrupt" without memorising the numbers. Mistyping one silently produces the wrong code, and grepping for a category is unreliable. Every raise site should refer to its error category by a meaningful name. The numeric codes callers receive, and the context and message texts, must stay exactly as they are.

In this file the node code raises errors in three places. NodeError in the anonymous namespace raises with 0x2185. CheckHeader raises with 0x2305 when the leaf flag is above 1, when the used bytes exceed PageSize_ minus NodeHeaderSize, or when a fixed-key page's used bytes are not a multiple of SlotSize_. BadEntry also raises with 0x2305, both for a position past the used bytes and for a bad entry length. So 0x2185 is the internal or programming-error code, and 0x2305 is the index-corruption code. The same two numbers recur in the B-tree, key-format and map-page code, next to 0x2103 for map corruption and 0x2710 for an unsupported field type. Because the literals are scattered, nothing ties a given site to its category.

I plan to use named constants everywhere: ZelErrInternal for 0x2185, ZelErrIndexCorrupt for 0x2305, ZelErrCorruption for 0x2103 and ZelErrInvalidFieldType for 0x2710. They should be defined once, probably next to ZelDatabaseError's declaration. I would not give each class its own local constant, because the same code has to mean the same thing across files. I also would not change the ZelDatabaseError signature to take an enum, because that would ripple into every caller and possibly into code that compares numeric codes. The values have to stay exactly the same, since callers and tests may match on them.

This is a pure rename, so the message formats, the argument lists and the Context strings such as "TNode.ReadNode" and "TNode.EntryLength" must not change. I also need to check that no 0x2185 or 0x2305 literal is left elsewhere in the project. A test should trigger a corrupt header (leaf flag 2) and a misuse case, such as opening a tree with no IO interface. It should then assert that the reported codes still equal 0x2305 and 0x2185 respectively.